The apply sheet's dry-run preview does not say what the run would do. The preview reports no copies and no rotations, so "would copy" reads 0 even when a real run copies files. The preview should count the copies and rotations a real run makes, so users can trust it before anything is written. Also, the hub's "applied" count should update after a real run without a separate reload.

In `Applier::apply`, pending entries are counted first. A dry run then just `continue`s, so `report.copied` and `report.rotated` stay at zero and only the total and pending counts mean anything. The cheapest honest fix is to count from the plan entry itself in the dry-run branch. Each entry that reaches it gets one copy. It also counts as rotated when `autoRotate` is on, the entry is not a back, and its orientation is a non-zero multiple of 90. I normalise the orientation first so negative or over-360 values behave. I could build an `EntryRun` and call `prepare()` without writing, but that likely touches files and the database, which a preview must not do. One known gap stays: a turn that comes only from EXIF shows up only in the real run. I will note that in a comment.

`AppState::runApply` reloads the library, but the hub's "applied" stat is probably only refreshed elsewhere. I will call `refreshStats()` after a real run, guarded on `self` and `!dryRun`. The tests should pin these points. A mixed dry-run plan gives three copies, one rotation and one pending, and the back does not count as rotated. With `autoRotate` off and the other arguments changed, the rotated count stays zero. The preview's copies should equal the real run's copies plus skips, and its pending count should match. The dry-run text should be exact. The applied stat should stay at 0 after the dry run and reach 3 after the real one.